The header comments for directory creation in the REST environment are vague. EnsureDirectoryExists has no description, and EnsurePathExists's note does not say that folders are represented by marker entries. Maintainers need the comments to state plainly what gets written and when.

RestEnvironment declares EnsureDirectoryExists(container, key) with no comment. EnsurePathExists says that /c/a/b "makes sure of c, a/ and a/b/". That wording leaves it open whether folders are real objects or only implied by key prefixes. From the names a/ and a/b/, the folders are probably kept as marker keys ending in a slash, written only when absent. I want the comment to say that EnsureDirectoryExists writes the folder's marker unless it is already there. I also want the path comment to say that c is the container and a/ and a/b/ are markers. The note that an empty path does nothing stays.

This is a comment-only edit, so behaviour and signatures stay the same and no test is needed. Before I write "unless it is there" I still need to check the implementation. It has to stat first, probably through IsFile or a similar lookup, and not write unconditionally. If it writes every time, the comment would be wrong.